The sources are formatted unevenly. Some wrap long lines early and some don't. Comment spacing after code varies, and closing-namespace comments use one space in some places and two in others. I want this file to follow the project's agreed formatting style so diffs stay clean and reviews can skip whitespace noise.

In this file, versionText builds its dotted version string with the .arg chain wrapped onto a second line, even though the whole expression fits within the wider column limit the project now uses. The anonymous namespace also closes with a single space before its comment. The project's agreed style is stricter: at least two spaces before a trailing comment, lines joined whenever they fit, and includes sorted. This file has simply drifted from that style. The fix is to reformat it to that convention, not to hand-tune individual lines or rewrite the expression. Hand edits would drift again, while applying the shared style keeps every file consistent.

The edit is whitespace only. versionText must still produce the same four fields from the same shifts and masks, and nothing about how the file loads or behaves should change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further differences.